The raster tests check that filled shapes cover their true area, but nothing checks a stroke's coverage against geometry the engine did not produce. Round caps and joins are checked only vertex by vertex, and bevel and miter joins not at all at the pixel level. So a join that leaves a gap, overdraws, or misplaces a miter tip could pass. I want randomized polylines stroked with each join style and rasterized, with their summed coverage compared to an independently computed area. The tolerance should be tight enough to catch such a fault.

The raster suite already has a pattern I can reuse. `summedCoverageEqualsTheShapesArea` draws through `Draw(name, ratio, lambda)`, takes `AlphaSum()` of the resulting `RasterImage`, divides by the ratio squared and compares the result to a known area. Strokes are the missing piece. The stroke tests elsewhere look at recorded vertices: that each lies within w' of the polyline, and that edge vertices sit on the outline. A vertex can be in the right place while the triangles between vertices leave a gap or cover an area twice. Only the rasterized sum shows either fault.

A stroke has no closed-form area once segments overlap or joins fold, so I compute the reference by sampling. At 8 × 8 samples per pixel, the covered area is the inside count divided by 64. That is crude but independent of the engine, and it is accurate enough for a 1–2 % bound. The other option is an exact polygon-union computation, which would be more code than the engine under test and harder to trust.

For round joins and caps the definition is simple: a point is in the stroke if its distance to some segment is at most width/2. The test builds random polylines with 3 to 8 points, keeps x within roughly 44..116 and y within 40..100, and picks widths from 3 to 15. It draws at ratio 2 and counts samples over the window from 20 to 140 in x and 20 to 120 in y. Even the widest stroke fits inside that window. I put no limit on segment length or turn angle, so short segments and hairpins are exercised. The engine draws arcs as chords within its curve tolerance, so the stroke sits slightly inside the true circle. For that reason the round test uses 2 %.

Bevel and miter strokes need a different reference, since they are not distance sets. With butt caps, the stroke is the union of several convex pieces. Each segment contributes its rectangle. Each joint contributes the quad spanned by the two segments' ±w end points. When the miter survives the limit, each joint also contributes the tip quad from p, through the outer offsets, to p plus the miter vector. With m the mean of the two unit normals, the miter reaches w/|m|. With `vgMiterLimit(ctx, 4)` it survives when |m| ≥ 1/4, which I test as `m2 * 16 >= 1`. The sign of the normals' cross product picks the outer side. A point-in-convex test over those pieces, sampled over their bounding box, gives the reference area.

The polylines have to stay within the cases this reference describes. Past roughly 150° the strip folds on itself and my pieces no longer match, so turns are limited to ±2.6 rad from the previous heading. Every segment is at least three widths long. That keeps inner-bevel handling for short segments out of this test; it has its own hand-worked vertex test. A rejection loop keeps the points inside 20..180 by 20..130. Twelve iterations alternate bevel and miter, and the tolerance is 1 %, since straight edges carry no chord error.

Both tests need `<random>` for `std::mt19937`. I also rely on `std::clamp`, `std::hypot` and `std::vector`, so the existing includes still need a look. The seeds are fixed, so any failure reproduces. Each failure message names the iteration and the width, and the bevel and miter one also names the join. With these in place, the vertex-level round-join check is covered more strongly by coverage and can go.